When a host stops calling the editor's idle, the plugin editor window stays drawn but freezes. It doesn't repaint after being exposed, and live displays such as meters stop updating. Keys are also handled inconsistently: keys from the host and keys typed into the window take separate routes, and a key no view wants is swallowed instead of reaching the host, so host shortcuts stop working over the editor. The editor should stay visually alive without host idle, and unused keys should go back to the host.

Right now window events are read only on the host's editor-idle call. The editor's display connection has no other reader, so a host that never idles the editor is left with a window that nobody services. The frame's idle thread does redraw and present, but nothing on it marks the editor's displays dirty. That work happens in the editor's own idle on the host's thread. So even when the frame takes over exposes, meters and other live views would freeze. I'll give AEffGUIEditor a virtual keepDisplaysLive, empty by default. doIdleStuff calls it under the frame lock, only off the host thread, and only when the frame reports the host's idle as stale. Derived editors override it to dirty what they show. I keep input dispatch on the host's thread so that mouse handling and the host calls it makes never move threads. The idle thread answers exposes and leaves input for the host's next call.

For keys, onKeyDown and onKeyUp currently take the lock themselves and compare frame->onKeyDown or frame->onKeyUp to 1. I'll route both through the frame's single takeKey path, so host keys and window keys behave the same way, and a false result hands the key back. The header comments need to reflect both contracts. A test on a real X server should pin these down: the live view keeps being redrawn when the host stops idling, a key no view takes reaches the host's window, and the host's error handler never sees the editor's errors.